Several source files, including the rectangle helpers header, the grid painting code, the canvas blitting code and the catalog window tests, drift from the project's formatting conventions. Lines run past the column limit, operators are placed inconsistently at line breaks, and comment spacing varies. Reformat them to the house style so they read uniformly and so formatter checks stop reporting differences. Behaviour must not change.

In this header, TRect::fromQRect is a one-line static function that is too long for the project's column limit. The formatter wants it as a braced body spread over several lines. IntersectRect does the opposite: its TRect construction splits after the Top argument, although the formatter would fit the Right expression on the first line and move only the Bottom expression to the continuation. Neither edit touches semantics. fromQRect still builds Right and Bottom from left+width and top+height. IntersectRect still takes the larger Left/Top and the smaller Right/Bottom, and returns false with an empty rectangle when there is no overlap.

I apply the formatter's output directly instead of hand-tuning breaks. Hand-tuned breaks would only be rewritten on the next formatter run. The same pass also covers the other files: boolean operators move to the end of a line, trailing comments get two spaces, and a short helper in the tests collapses to a single line. There is nothing new to test. The existing grid, canvas and catalog tests should pass unchanged, which confirms the output is identical. A formatter check in CI would probably help keep the files from drifting again.